Calling Image::Fill with a rectangle that lies entirely outside the image, for example wholly to the right of it, can still compute a pixel position past the row or buffer end. Such calls should simply do nothing and leave every pixel unchanged.

Fill clamps the rectangle to the image: left and top are floored at 0, and right and bottom are capped at width_ and height_. But left is never capped at width_. When both x values exceed width_, left ends up larger than right. The loop still runs for every row between top and bottom. Each pass builds pixels_.begin() plus Offset(left, y), even though std::max(right - left, 0) makes the fill count zero. That iterator can land past the end of pixels_, which is undefined behaviour and may trip checked-iterator asserts even though nothing is written.

Rather than also clamping left, I'll return early when left >= right or top >= bottom. That keeps the intent obvious, and it means right - left is always positive inside the loop, so the std::max guard can go. Tests should cover rectangles fully to the right, left, above and below the image, including swapped corners, and check that no pixel changes. A partly overlapping rectangle should still fill exactly the clipped area.